Storing an integer, float or bool into an object slot is slower than it needs to be in the interpreter's hot paths. Today each scalar setter and constructor clears the whole value word and then writes the narrower member into it, so the value reaches memory in two pieces. When the VM soon copies that whole value to another slot, the CPU can stall. Scalar assignment should produce the same stored value as now, with the unused part of the word still cleared and the old value still released, but without the stall.

Right now setInteger, setFloat and setBool, and the matching explicit constructors, each write into _unVal twice. They first set pUserPointer to nullptr so the word is fully cleared, then store nInteger, fFloat or nBool over part or all of it. For a refcounted old value the setters save the old object first and call sq::decRef on it after the new one is in place. I am tuning the dispatch loop so that many handlers end in a bare NEXT() and do little besides assign values. In those paths a slot often gets a scalar written and is then copied whole into another slot. A narrow store overlapping an earlier wide one means a later full-width load can't be served by forwarding from the last store. It probably has to wait for the stores to reach cache, and that wait lands right on the loop's critical path.

I will build the value in a local SQObjectValue, clear it, set the member, and then assign it to _unVal in one go. The compiler can then fold the local into a single register and emit one full-width store. A later copy reads exactly what that one store wrote. A small static helper, scalar, builds an integer value with the rest cleared. The bool constructor reuses it by passing 0 or 1. setScalar holds the shared "save old, set type, store value, decRef old" order so the three setters can't drift apart. Float gets its own local because its member is not an integer.

I considered changing SQObjectValue itself or dropping the nullptr clear. But other code may compare or hash the raw word, and clearing the unused bits keeps those results stable. That clear is the part that must survive. I also considered trusting the optimiser to merge the two stores as they stand. Stores through a union member in place are exactly what it might not merge, so I'd rather make the single store explicit.

Ordering stays as it was. The old object is copied before _type and _unVal change, and it is released only afterwards. So assigning a scalar over the only reference to an object still works, and releasing the old object runs no script code, which the dispatch comments rely on. setUserPointer, setObj and null keep their current form. They write a full pointer anyway, or take no scalar, so I leave them alone, though null's clear-then-nothing pattern could be checked later.

Tests should check that each setter and constructor gives the right _type and value, and that bool and float leave the unused bits of the word zero, by comparing pUserPointer against a value built the same way. Overwriting a refcounted value with each scalar should still drop its RefCount exactly once. Script-level arithmetic and comparison tests across integers, floats and bools should still pass unchanged.